The download controller handles its own thread marshalling. It records which thread built it, checks the current thread against that, and, when called from an engine worker, queues work onto the user-interface thread. This bookkeeping is mixed into a class that should only coordinate downloads, and any other component needing the same behaviour would have to copy it. The rule that workers never block while handing work over should live in one reusable place. The controller's behaviour for logging and for entering download mode must stay the same.

Right now the controller stores `m_userInterfaceThread` as a `std::thread::id` taken in its constructor. `isUserInterfaceThread()` compares the current id against it. The template `onUserInterfaceThread` runs the work at once when already on that thread. Otherwise it calls `EngineBinding::instance().closeProgressSlots()` and posts the work with `QMetaObject::invokeMethod` onto `m_handler` using `Qt::QueuedConnection`, so the worker carries on without waiting. The comment explains why: the worker must never wait for a thread that may be waiting for it or holding "Mutex". `LogMessage` and the admission callback in `EnterDownloadMode` are the callers.

I want to pull this into a small `UserInterfaceThread` helper and have the controller hold one as `m_userInterface`. It gets two operations: `isCurrent()` and `run(work)`. The helper needs a context object for the queued call. `m_handler` already serves as that context, so I construct the helper from it. Declaration order is what makes this safe. `m_handler` is declared first, so it is built before `m_userInterface` takes a reference to it, and the member initialiser list follows that same order. The helper captures the thread id when it is built, which is still the controller's constructing thread, so the meaning does not change. The `<thread>` and `<QMetaObject>` includes then move out of the controller. Whether `closeProgressSlots()` stays inside `run` on the off-thread path, or moves to the call sites, still needs a look. Dropping it silently would be a behaviour change.

A test should pin down three things. On the UI thread, `run` executes the work synchronously. From another thread, `run` returns without blocking. Work queued from a worker is delivered on the UI thread in submission order. It would also help to check that a worker holding no locks can log while the UI thread holds "Mutex" without deadlock.